The outline-font test comments still describe what "stb" does: how it draws lines and curves for each point, and how it copies points for each part of a composite. The font code is probably no longer tied to that rasterizer, so these comments now explain the limits with details that no longer hold. Rewrite them to give the limits in terms of the font data and of the work done, not in terms of a third-party library.

The comment above ContourOfPoints says more than the helper's layout. It goes on to say that stb makes a line to each on-curve point, with the first point's line closing the contour, and a curve through each off-curve point, each drawn as 16 edges. The refusal test in MalformedFontsAreRefusedWithTheirFault says stb copies the points so far at each part of a composite. Those sentences tie the tests to one library's behaviour. The edge-count detail probably no longer matches how outlines are turned into edges, and that still needs a check against the current code. The helper's own description is still correct: one contour, a flag per run of up to 256 points, and coordinate bytes only on the second point. I keep that part and drop the rendering sentence.

For the composite case, the arithmetic still stands and is what the test depends on. n parts of 64 points give 32 n (n + 1) touched points, capped at 2^21, so 255 parts are accepted and 256 are refused. I reword it as the cost of putting a composite together, so the bound reads as ours and not stb's. No test values change. The copyOver case (ContourOfPoints(64, true) plus CompositeOf(1, 256)) and the pointOver case stay as they are, so the test still fixes the same boundaries.